When an editing dialog returns, its parameter or pipe results can land on whatever file or tree point happens to be current by then, not the one the dialog was opened for. Results should go only to that original target, and should update the view only while it still shows that target.

The header already reserves a spot for on_RecievedPipeInfo and on_RecievedPipeInfoForSaving next to the gain/coefficient slots, but they are not declared. There is also no record of what a dialog was opened for. As a result, a reply that arrives after the user has moved to another file or point probably gets applied to the current selection. Rereading the selection when the reply comes in is not enough, because the user may have changed it in the meantime. So I remember the target when the dialog opens: parameterTargetPath for the parameter dialog, and pipeTargetPoint plus pipeTargetKey for the pipe dialog.

The item pointer can dangle if the tree is rebuilt or the item is deleted. Before using it, I look the pointer up in the tree again and check it against the key built from the point's text and its project's text. showsParameterTarget() decides whether the view still displays that file. applyCorrectionsToView(vc, fc) is the single path that refreshes the display. The implementations live in MainWindow_Edit.cpp, and the dialog signals need connecting there. A test should switch files mid-dialog and confirm that only the original target changes and that the view is left alone.